The settings dialog's four tabs (ドラッグ, キー, メニュー, その他) have captions but no pictures. Each tab's image slot stays empty, which makes the tab strip look unfinished and the pages harder to tell apart at a glance. Each tab should show its own small icon next to its caption, loaded from the application's resources.

Right now cDlgSettings::WireFrame loops over kPageCount tabs. For each tab it connects picTab's paint and mouse-down events and lblTab's mouse-down, but it never gives imgTab(i) a picture, so the icon area stays blank. The icon resources are defined in the resource IDs header, so this file has to include resources/resource_ids.h. Next to kTabCaptions I will keep a parallel constexpr array sized by cDlgSettings::kPageCount, holding IDI_TAB_DRAG, IDI_TAB_KEYS, IDI_TAB_MENU and IDI_TAB_GENERAL in caption order. A compile-time-sized array means a drop in page count fails to build, and a rise leaves zero IDs rather than indexing past the end. I load each icon at 16 pixels with LoadIconPicture and set it inside the same loop. Picking the size explicitly avoids the default large icon being scaled down.

The order has to match the captions, so その他 gets the general icon. I still need to check that those IDs exist in the .rc file with 16-pixel images. A test should open the dialog and confirm that every imgTab holds a picture. It should also confirm that clicking a tab still shows exactly one page.